Two loaders each carry their own copy of the code that reads a hexadecimal word the way the instrument writes it ("0x5C00", "5c00"). The copies are nearly identical but have already drifted apart. Word parsing should live in one place so both loaders read words the same way.

Today the BSL54xx frame code has GroupValue, which parses a slice of a string given a start and a length. The BSL430 loader has its own ParseHexWord over a whole string, and it also skips leading spaces before the optional 0x. Both accept an optional 0x or 0X prefix, read hex digits up to the first other character, and keep the low 16 bits. A string with no digits reads as 0. I want one shared ParseHexWord declared next to HexWord in the procedure header. It will take a std::string_view so that the password code can pass a substring of its six-character group without copying or passing index arithmetic. That means the procedure header needs string_view included.

The shared version will not skip spaces. That behaviour belongs only to the vector text, so TakeVector will find the first non-space character itself and parse from there. If the text is all spaces, it yields 0. There is one subtle point about the prefix check. GroupValue checked the prefix within its slice, and the new function checks within the view's own size, so a short slice such as a lone "0" still reads as 0. Tests should cover "0x5C00", "5c00", "0X", an empty string, trailing junk, overflow past four digits (only the low 16 bits are kept), and leading spaces in the vector text.